With `--pvalues accurate`, some column p-values cannot be confirmed to the promised accuracy. Today that happens silently: the run finishes and prints E-values as if every column were trustworthy. Users need to know which motif and which column produced an unconfirmed p-value, so they can judge how far to trust the result or rerun differently. The run should emit one warning per such column, naming the motif (in file order) and the column. The lattice method and all computed numbers should stay as they are.

Right now `calc_evalues_accurate` runs `calc_entropy` over each model with a `collect` callback. The callback rescales the background the way the lattice does and, for `n > 1` and `alength >= 2`, pushes a `ColumnRequest`. All requests are then answered together by `answer_column_requests`, and a second pass reads back the answers. Each `ColumnAnswer` carries a `method`, and `TailMethod::unchecked` marks a tail that could not be confirmed. Nothing reads that field, so the flag is lost. The requests also don't record which motif or column they came from, which means an answer can't be traced back to a location.

I'll keep a parallel vector of (motif, column) positions next to `requests`. A running cursor counts every column the callback sees, including the ones that produce no request, and it resets at each new model. That way a column index means the column's real position and not its position among the requested columns. After the answers return, every answer whose method is unchecked adds its position to an optional output vector, which is skipped when the pointer is null. `my_calc_evalue` gets a trailing defaulted parameter so current callers still compile, and it forwards the pointer only on the accurate path. Reporting is left to the caller, which prints the warning, rather than being done deep in the stats code.

This relies on the callback being invoked once per column, in order, by `calc_entropy`. That should be checked. Elsewhere the method merge in `split_log_tail` turns into a `std::max`, so the enum order now decides which method counts as worse, and unchecked has to stay at the top. A test should build a motif with a column known to come back unchecked, preferably placed after a skipped column, and confirm the reported motif and column indices. It should also confirm that the lattice method and a null pointer report nothing.